When the sync program is killed, the folder and handle values it published in the shared table stay behind. The next start decides whether they are stale by checking whether the published process id still belongs to a running process. If the system has meanwhile given that id to an unrelated process, the new start refuses to publish. The values then stay stuck until that process ends. Ownership of the values should follow the program that actually runs, so a killed program's values are always taken over.

Right now ClaimSyncValues reads the published handle. It refuses when that handle names some process other than `self` and plat::IsProcessAlive says the process is alive; otherwise it withdraws the values. WithdrawOwnSyncValues at exit compares the handle with `self`, or compares the folder with the given one when no handle is published. Both rely on a process id to identify the owner. Ids get reused, so after a crash an unrelated process can look like the owner indefinitely. Checking the id more carefully, for example against a process start time, would only narrow that window and would be platform-specific.

I will tie ownership to a per-user cross-process lock named after the table, "<table>_Owner", using plat::ProcessLock. The system drops that lock when its holder dies, crashes included. A SyncValuesOwner class will hold the lock. Take converts the UTF-16 table name with plat::Utf16ToUtf8, opens the lock and calls TryLock without waiting. EWOULDBLOCK means HeldElsewhere and any other error means Failed. On success the holder withdraws whatever is published, because it can only have come from a program that has ended. Release withdraws the values and then unlocks. The class is non-copyable, and Take is idempotent while the lock is held.

The app needs to handle the three outcomes and log a Failed claim separately. It also releases through the owner at exit. Tests should remove the lock object in teardown, because LockName exists for that. They should cover four cases with a forked holder: nothing published, values left by a killed holder, a killed holder whose id another process now has, and a holder that is still running.